The restore check makes a scratch folder and hands it to the server's account, but it changes the owner by name. Whatever that name points to at that moment gets the new owner, which may not be the folder the check just made. The check also reopens the backup file by name, so it may not read the same file the caller examined. The folder's ownership should change only for the folder the check itself created. The restore check should read exactly the backup the caller already has open.

Today TPastaDeVerificacao creates the folder from a template and then calls getpwnam on the account and chown on FPath. If chown fails it does nothing, because a run without root is expected to be refused and the server's own error will explain it. The trouble is that chown follows the path. Between creating the folder and changing its owner, the name is the only link to it, and a symbolic link or another entry under that name would get the new owner. I want to open the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, fstat the descriptor, and call fchown only when the entry is owned by geteuid(). That way the ownership change reaches only a real directory that this process's effective user owns. If open fails, nothing is changed and the server reports the problem later. A failed fchown stays ignored, as it is now. The descriptor is closed in every case.

Reading the backup has the same name-based gap. VerificaRestauracao passes fbk.string() to Restore with FromClient, and Restore opens the file again. I'm adding an int fd parameter and setting TFbRestoreOptions::InputFd. Restore then seeks that descriptor to the start and leaves it open for the caller, and falls back to opening by name when fd is negative. The function's callers, probably the safe-restore path, need updating to pass the descriptor they opened, or -1. The declaration in the header needs the new parameter too.

Tests should check three things. The owner is left alone when the folder's path is a symlink or an entry not owned by the process. The restore reads from offset zero even when the caller's descriptor has been read past the start. After the check returns, the caller's descriptor is still open.